With group commit, an acknowledged message's answer is released by the journal sync. Nothing yet makes sure that the object's record in "latevn.dat" already shows that message when the sync happens. The record could therefore reach the file after the answer has gone, or be overwritten later by stale bytes. The object record for an acknowledged message should be on disk, with the right content, before the sync that releases its answer.

Today Object_Table::Update changes the record in memory and writes it straight away with Save_Record. The journal, meanwhile, is moving to Append_Later plus a Sync_File that writes the slots it has collected, together with the head. The object writes need the same deferral. Otherwise each message costs its own write. Worse, the ordering against the sync that releases answers is not tied to anything. I plan to split Update into a Change step that computes the bytes to write, with Update_Later and Write_Pending around it. Write_Pending then writes neighbouring records in one Save_Run call.

The trouble is keeping the pending bytes correct. A returning object's report-due flag stays in memory only, so the file gets the record without it. A Change_Timeout, or a Delete that moves records, before Write_Pending must not be overwritten by older bytes. Load has to drop everything pending. This integration test checks what the file looks like from inside the sync hook. The first 88-byte record read there must equal core_->Objects().Record(0), with account "1234", and the client must still get EXAMPLE_ACK.